Every time a page form is visited again, it is filled again from scratch, even when nothing it shows has changed since its last fill. Going back and forth between pages is slower than it needs to be, and the controls are rebuilt for no reason. A page that is still exactly as it was last filled should come back as it was. It should be refilled only when the case, the document, the day, the colours, the font or an option has changed in the meantime.

Today the main window gives a sub form no way to tell whether anything it shows has moved since its last pass. So a sub form entering a Stale page has to refill it whole. I want a single number from the main window, PageStamp, that changes whenever a page's contents may differ. The sub form remembers the page it last filled and the stamp it saw then. If both match on re-entry, it only does the window's part of a pass and leaves its controls alone. I prefer one number over having each sub form track each cause, because the causes are scattered. There are case writes, and the date, since ages and years to go count from today. There are also the font, colour scheme, grid borders, overstrike, currency symbol, read-only mode, reset, loading, put-off refreshes, and dialogs that write a tool's own figures. Each of those places bumps the stamp through PagesOutOfDate. The case itself reports through a virtual CaseRevision. Its default is 0, meaning "cannot tell", so a window without a revision keeps today's refill on every visit.

PageStamp compares that revision and the current day with the last ones it saw, and bumps the stamp on any difference. The test stub returns 0, which must mean "never trust". The subclass should probably sum its input and scenario revisions, since both only grow. Tests should check several things. The stamp stays the same when nothing moves. It changes on a revision change, a day change, and each PagesOutOfDate caller. A page filled under a 0 stamp is always refilled. FillTabs should also stop rebuilding identical tabs.